The header comment on accuracy for the LU, Cholesky, QR and Jacobi routines no longer holds now that the compensated matrix product sums its terms in groups, which makes its error larger. The stated bounds need updating so the documented backward-error guarantee stays true.

Today the header says an inner product errs by at most (k + 2) u, the bound of the batch functions, and that the compensated products stay within (k + 4) u / 4. The compensated kernel now sums the x of each group of four terms plainly before adding that sum into t. Its documented bound becomes 2^-106 |exact| + (7k + 10) 2^-106 sum |a b|. Taking u as 2^-104, as the batch bound (k + 2) 2^-104 = (k + 2) u suggests, and bounding |exact| by sum |a b|, this gives (7k + 11) u / 4. That is larger than (k + 2) u for every k, so the shared claim of (k + 2) u is now wrong.

Keeping the claim and leaving out the compensated path would misstate what the decompositions get when that kernel runs. I would rather state one common bound that covers both, 2 (k + 2) u, and name each path's own constant beside it. The rest of the sentence, |dA| <= c n u |A| and the scaling with the condition number, still stands with a larger c. Other comments that quote the (k + 4) figure, such as the one near quadrel_linalg_residual, probably need a look. A test should check that product errors on large k stay within (7k + 11) u / 4, and that the decomposition residuals stay within the revised constant.